Layers imported from PNG files that name a colour space (for example a gAMA chunk, as many other tools write) keep that colour space on the image. When the document is saved, each layer's PNG then carries a colour-space chunk, an ICC profile whose name differs from save to save. Opening a document and saving it again with no edits therefore gives different bytes, which spoils comparisons and version control. Layer PNGs inside a document should store the pixels as they are, with no colour-space chunk whatever the source file was, so that open-then-save is byte-stable.

ClsStore::ImageToPngBytes builds an ARGB copy of the layer, either directly or through ModGdiPlus::CopyToARGB with the layer's base size. It returns false if the copy is null, and otherwise saves the copy to a QBuffer as PNG. Whatever QColorSpace the source QImage had comes along into the copy. When Qt saves an image that has a valid colour space, it writes that space as an ICC profile, and the profile's name is not the same on every save. So a layer that came from a gamma-tagged PNG yields different document bytes each time it is saved, even though its pixels never change.

The fix I want is small. Just before saving in ImageToPngBytes, if the copy's colorSpace() is valid, I set it to a default QColorSpace(). This only drops the tag. It does not convert any pixels, and that is the point: pixels are kept as they were loaded. Converting to sRGB first would alter the stored values and still give nothing stable to write. Stripping the colour space at import time would also work, but it would leave every other path into ImageToPngBytes open to the same drift. Doing it at the single serialisation point covers every source. The check for validity avoids touching images that carry no colour space. The file needs the QColorSpace header.

On edge cases: the stretched path through CopyToARGB probably produces a fresh image that has no colour space, and the check costs nothing there. The decode side probably needs a look to see whether loading can attach a colour space again. If it did, a round trip could re-tag the layer, but since every save strips the tag, the written bytes still come out the same.

For the test I need a PNG with a gAMA chunk. Qt will not write one for me, so I build it by hand. I save a pattern image, create a gAMA chunk holding the value 45455 (gamma 1/2.2), compute its CRC-32 inline, and insert the chunk at offset 33, which is right after the signature and IHDR. A small helper walks the chunk list so I can list the chunk types in order.

The test loads the pattern through that PNG and asserts that the loaded colour space is valid, which proves the fixture actually names a gamma. It converts the image to ARGB32 and checks that ImageToPngBytes produces none of gAMA, iCCP, sRGB or cHRM. It then encodes the document, decodes it, and checks two things: the decoded pixels equal the original pattern, and encoding the decoded layers again gives exactly the first bytes.